Writing an ARL entry from the `arl write`, `arl mwrite` and `arl mdel` commands puts the record into the first bin of its hash bucket without looking at what is already there. A different address stored in that bin is silently overwritten, and nobody is told when both bins are taken. Before writing, a command should read the bucket and then do one of three things. It should reuse the bin that already holds this MAC and VLAN, or take a free bin, or fail with a clear "no room" message. Deleting an entry that isn't there should succeed quietly. When a register access fails or the switch hangs, the command should stop right away and report which access it was.

Today a table write sets the MAC and VID index registers and then writes the record straight into entry slot 0 at 0x10 and VID slot 0 at 0x30. The old CLI expectation confirms this: the third call is always `set(0x10, 8, entry)`. The bucket really has two bins, the second at 0x18 and 0x32. Writing blind therefore loses whatever another address had in bin 0, and it can leave a stale copy of the same MAC and VLAN in bin 1.

The fix is an update that reads before it writes. It sets MAC (0x02) and VID (0x08), starts a read through the control register at 0x00, and polls until bit 7 clears. It then fetches both slots and VIDs and picks a bin. A bin matches when the valid bit is set, the key equals ours, and the VLAN agrees on its low 8 bits. A test pins that down with 0x105 matching 5. If nothing matches, a bin whose valid bit is clear counts as free, even if it still carries our key. If neither bin works, the update returns `BRCM53115_ERR_FULL`, except for a delete, which then writes nothing and returns 0. The write repeats MAC and VID, fills only the chosen slot pair, clears the control register, sets 0x80, and polls. The chosen bin goes back in `entry`. I could leave the write blind and make every CLI command search first, but that would repeat the choice in each caller. It would also lose the guarantee that the other bin is never touched. One library call keeps the rule in one place.

A few edge cases need care. The same MAC on another VLAN is not a match, so it must go to the free bin. A switch whose control register never clears bit 7 must give `BRCM53115_ERR_TIMEOUT` without writing anything. Its test checks that every call after the first four is only a poll of 0x00.

The walk needs the same strictness. It reads 0x20 once, starts the search with 0x80, and then polls. For each poll that reads 0x81 it takes the extra byte at 0x2C and the result at 0x24. It hands every result to the callback decoded, invalid ones included. It stops when the control reads without the result flag. It also stops after 4096 results, with `entry` running up to 4095, after one final control read that is not followed by a result read.

Access failures need a general rule. Any `get_register` or `set_register` that returns nonzero stops read, write, update, search and walk at that exact call, and the operation returns `BRCM53115_ERR_ACCESS`. It records in `brcm53115_failed` whether the call was a write, plus its offset, length and result. The CLI probably turns this into the single stderr line, for example "set_register page 0x05 offset 0x02 length 6 failed: -1". To test it, the fake platform needs a `fail_at` index that makes exactly that call return -1, for both reads and writes. Then I can run each operation once cleanly, record its calls, and fail each call index in turn. Each time I check that exactly k+1 calls happened and that the record names the failed call.

Several other places need updating too. The CLI test now expects 16 calls, with the write starting at call 9 after the bucket read. The CLI has to print the "no room" message and treat an absent delete as done. The library header probably needs the error codes and the failure record declared. The added tests lean on `std::function` for the operation table, so `<functional>` has to be included.